The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, and one header is included twice. Aligned comment tables are padded by hand. Because of this, running the project's formatter on any file produces unrelated changes, and reviews fill up with whitespace noise. I want these files, and the related app and window test sources, to match the formatter's output exactly. Then later edits show only real changes, and a formatting check can pass.

In this test file, `<iterator>` is included twice. `app/key_routing.h` sits ahead of `app/base_directory.h` in a block that is otherwise alphabetical. The `EXPECT_TRUE(letters.insert(...).second)` line in `EveryCommandHasALetterOfItsOwn` is well over the limit. The `steps[]` table in the `PreviewPacer` test has its trailing comments lined up by hand. None of this changes behaviour, but a formatter pass rewrites all of it. I drop the duplicate include, since the first one stays. I sort the block and let the long expectation break after the opening parenthesis.

For the `steps[]` table, I could keep one entry per line by hand or fence the table off from formatting. I prefer to accept what the formatter produces. That makes it packs several short entries onto one line and re-aligns the comments. It reads slightly denser, but it keeps the check mechanical, with nothing to maintain by hand. What matters is that every `{time, typed, shown}` triple stays the same and in the same order. The test walks the entries in sequence, so I check that each comment still sits next to the entry it describes, such as "80 ms quiet" and "changed back to what is shown".

The same pass touches other files: the style list filling, the item box and window checks, and the shell "open" helper, where it reorders `<windows.h>` after `<objbase.h>` and `<shellapi.h>`. Sorting includes can matter where order is load-bearing. One window test already carries a comment about wx needing to come before `windows.h`. So I probably need to confirm that every reordered block still builds on Windows. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.